When a JPEG has endless padding or a long chain of segments before its scan, the shot-date reader walks the file to its end. That can mean gigabytes read with nothing to stop it. The walk should give up after a fixed amount of bytes and treat the file as if it ended there. A file with no usable EXIF within that reach should fall back to the file's own time, so a crafted file cannot stall the reader.

Today the APP1 walk goes marker by marker from SOI toward SOS. It steps over other segments by their length fields and skips runs of 0xFF fill bytes. Nothing bounds how far it goes, so a file of chained APPn segments, or one huge run of fill bytes, is read through. I want the walk to count how far it has gone and stop once it passes a byte limit, kMaxWalkBytes. At that point it behaves as if the file ended: no scan reached, and collected data kept as they are. A limit on the segment count would not cover fill bytes, and a limit on data collected already exists as a separate cap. A limit on position covers both kinds of input.

The tests should pin down both sides of the limit. Chained 65537-byte segments that end about two segments short of the limit still reach the scan. Chains just past it do not, and neither does a run of fill bytes longer than the limit. The same file-level case also needs a check: a sparse file whose EXIF block sits beyond the limit should give the file's mtime with fromExif false. That checks the reader stops without reading the holes. The limit constant has to be visible to both test files.